A serialised unit can be transferred out of a deposit when the order's rows still say that deposit holds it, even though other programs' vouchers have already moved it out of there and into another deposit. Saving that transfer would leave one serial held by two deposits at once. The transfer should be refused before anything is written. The operator should get a message naming the serial, the article, the deposit that already holds it and the destination, so stock by serial stays one unit in one place.

The transfer already refuses a serial that the origin does not have, or that another line takes. I believe that check reads the balances that belong to the order's rows for the origin deposit. Those rows still give deposit 1 a balance of 1 for TV-0001, and Saldos for kOC201 keeps showing it after another program's FC takes it out of deposit 1 and its RC puts it into deposit 4. The serial looks available only because the check never asks where else it is. I still need to confirm exactly which query the transfer uses today.

What is missing is a look at the serial across every deposit in V_MV_STOCK. It should group by article and trimmed serial, and probably skip annulled movements the way other serial queries do. If some deposit other than the origin has a positive sum, the serial is elsewhere. Asking the order's rows a better question would not help, because they simply do not record what other vouchers did. The refusal has to come when confirming, before any row is written. The message should read "La serie TV-0001 del artículo 102 - TELEVISOR LED 32 PULGADAS ya está en el depósito 4: no puede quedar también en el depósito 3." followed by "No se grabó la transferencia." Edge cases I need to handle: the serial codes are padded, so they must be trimmed before comparing. Only a positive balance should count, and a deposit that merely saw the serial pass through should not.

The test loads kOC201 and keeps only the TV line. It inserts the FC -1 out of deposit 1 and the RC +1 into deposit 4, then types serials TV-0001 and TV-0002 for two units. It expects the exact message, a failed Graba, no new rows, the order's balances in deposit 1 unchanged, and nothing in deposit 3.